The request form's text fields damage data loaded from a record. A legal name longer than its field's limit, a city with an accent, a phone number with "+", brackets and dashes, or an address with a dash or euro sign is shown as it is, but the first key pressed in that field filters and cuts the whole text again, so it loses characters the user never touched. The e-mail field also drops accents and the euro sign, which the data files can hold. Loaded text should stay intact, and only what the user types should be filtered and limited.

Every edit on the request form is a plain QLineEdit with a TKeyFilterValidator attached. Its validate() runs over the whole input on each change. It keeps only characters whose code is at most 0xFF and that FilterKey lets through, then trims anything past FMaxLength, cutting first from just before the cursor. That is right for typing and pasting into an empty field. But the validator cannot tell what was typed from what was already there. A record loaded through SetFields or LoadFromUserData can be longer than the limit or hold characters the filter rejects. The first keystroke sends that whole text through the filter again, and the loaded text comes out cut or stripped. The check for codes up to 0xFF also shuts out the euro sign and the other Windows-1252 characters, and FilterKey dropped "é", so "José" became "Jos" in the e-mail field.

A validator only ever sees the resulting string. To filter just the new part, I would have to work out the inserted text by diffing old and new strings, which goes wrong when a typed letter sits next to its twin. So I want an edit type that owns the insertion path itself. It is built with the filter and limit, like new TFieldEdit(filter, maxLength, page). It passes only the inserted text through the filter and the remaining room, and leaves the rest of the field alone. It also exposes Text() returning the field's bytes in the data files' single-byte encoding. With that, Fields() no longer needs S(edit->text()), and the encoding rule lives in one place. The header then drops the QValidator include and the validator class and includes FieldEdit.h. The member pointers and MakeEdit's return type switch to the new type. In the source file, MakeEdit stops attaching a validator, and the now-unused <algorithm> include goes.

Some edge cases need care. When a field is already over its limit, a typed key must add nothing, while Backspace still removes a character. Replacing a selection counts the selected text as freed room. Characters outside the encoding, like U+0100 or an emoji, are dropped, but "€" and "ç" pass in the e-mail field. Input methods and paste must follow the same path as typing.

Tests should load a user whose name is too long, whose city has "ã", whose phone has punctuation, and whose address has an en dash and a euro sign. Each must show intact, and an untouched address must come back byte-for-byte from Fields(). Typing at the end of the long name changes nothing, and Backspace shortens it by one. Typing "ãa" and then "a" beside loaded letters in the city keeps the loaded letters and filters only the new ones. The existing e-mail test changes to expect the accents and the euro sign, and to check the encoded bytes.